Several test files have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines between includes and between declarations, and alignment is uneven. The tests, including the installer window test, should be brought back in line with the formatter's output so that a format check passes and future changes produce clean reviews.

In the installer window test, the `bar` helper is written as a one-line body that runs too long for the column limit. The `writeFile` call inside `QVERIFY` in `aMissingUpdateIsReportedAndNothingChanges` is also too long. A blank line sits between the Qt includes and `<memory>`, and the formatter probably merges those into one include block. Nothing here is a logic problem. It is purely layout, so I will apply the formatter's output rather than hand-wrap lines in my own style. The short `timer` helper already fits and stays on one line.

The same treatment goes to the sibling test files: the download window test, the main window data test, the ledger-maker test and a helper that writes update files. That means wrapping long `QCOMPARE`, `QTest::newRow` and `addEntry` calls, fixing alignment in an initializer table and dropping doubled blank lines. No behaviour should change, so the existing test suite passing unchanged, along with a clean run of the format check, is the whole verification.